The desktop's "Guía de Usuario" entry can only open the whole studio today. Reading the user guide should not load a project, start the emulator, or read or write settings. The program needs a `--guide` argument that opens just the help window at its contents and exits when that window is closed.

The argument parser in this header's StudioOptions currently knows -P, -S, a plain project name, --settings, --run, --quit-after and --stats. Any other double-dash option is ignored as belonging to a later version. Because of that, a desktop entry for the guide has no way to ask for less than the full Studio. I'll add a guideOnly flag that parseStudioArguments sets, and a free function that shows the help window on its own. main can then check the flag right after parsing, before it touches the data folder or builds anything, and go straight into the event loop. Keeping this outside the Studio class means no Workbench, no emulator and no settings file ever exist in that mode.

The function returns a QWidget pointer, so the header only needs a forward declaration of QWidget rather than the help window's header. The window has to end the program when it closes. That means turning on quit-on-last-window-closed and WA_QuitOnClose. The test should check that --guide sets the flag and leaves startup empty, and that a plain project name does not set it. It should also check that the returned widget is a visible HelpWindow on a non-empty page with WA_QuitOnClose set, and that no other top-level window apart from menus is shown.